Several source lines run past the project's line-length limit, so the formatter check flags them and the code reads badly in side-by-side views. In this parsing file the long lines are the blank-character test, the digit selection in LeadingDecimalTimesThousand, the " Hz" branch in ParseRate, and the width split in ParseFrameSize. Those lines should be rewrapped to fit the limit the other sources use. Behaviour must not change at all. The goal is a clean formatting check that contributors can run without each edit pulling in unrelated reflow noise.

The file holds small text readers: IsBlank and IsDigit, a leading-integer reader, LeadingDecimalTimesThousand, which caps at kIntMax + 1 once there are more than 11 integer digits, ParseRate, which looks for " kbps" or " Hz", and ParseFrameSize, which splits on '*'. Four lines are too wide. These are the one-line IsBlank body, the ternary that picks a digit or zero, the single-line `if` with its " Hz" return, and the widthText initializer. Other files being reformatted to the same width suggests the limit is now about 100 columns. That is probably a formatter setting, so I want to match exactly what the formatter would produce rather than wrap by hand in my own style.

I am choosing wrapping over restructuring. I could pull the digit lookup into a helper or put braces around the Hz branch, but either would change the shape of the logic in a pure formatting pass and make review harder. So IsBlank gets a multi-line body, the ternary breaks before `?` and `:`, the Hz return moves to its own line with no braces, and the widthText initializer breaks after `=`. The heightText line already fits, so it stays as it is. The expressions and operators must remain token-identical. I need to be careful that the brace-less `if` keeps exactly one statement under it, and that the ternary keeps its bounds check on `digits.size()` before indexing.

This touches other sources as well, including the batch constructor, the resampler, the sample queue, the profile store and the picture tests. Each needs the same mechanical treatment, and I will check each against the formatter. No new test is needed. The existing parsing tests for rates, frame sizes and decimal scaling should pass unchanged, and the formatter check itself should now report no differences.